When a large file is written, nothing reaches the disk until the final fsync. That fsync then has to wait for all the data at once, so finishing a big write stalls for a long time. Disk writeback should begin while the file is still being produced, so the closing fsync has less left to wait for.

Right now the flush path hands the buffered bytes to the file, through the ops_ write hook or plain ::write, retrying short writes. It then adds them to flushed_. The kernel keeps those pages dirty until the fsync at the end, so on a big file all the I/O lands in that one call. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the last kick. That starts writeback without blocking on it. I would rather not issue an fsync per chunk: that waits for completion and also flushes metadata, which defeats the purpose. Kicking on every flush would mean many tiny calls, so I track started_ and only kick once at least kStartWriteback, one megabyte, is pending.

I guard the call to Linux and exclude Emscripten, where the call is probably not available. The return value is ignored on purpose, since this is only a hint and the final fsync stays the real guarantee. One open question is the ops_ indirection. When a test replaces write, fd_ may not be a real file, so the sync_file_range call probably just fails harmlessly, but that needs checking. A test should pin down that the file contents are unchanged after writes that cross the threshold, and that writes under one megabyte behave as before.